The main window has no way to export the open model as a 3D file. Users who want to take a loaded part into other 3D tools must go through a separate application. A File menu command for a 3D export is wanted. Like Close and Save As, it should be available only while a document is loaded. It should be greyed out on first start and again after the document is closed. That way users cannot trigger an export with nothing to export, and the command behaves like the other document-dependent actions.

Today the window tests check which actions depend on a document being loaded. FileCloseAction, FileSaveAsAction, ToolsClipboardAction and ToolsOpenInQuorvelaAction are all expected to be disabled on first activation. They become enabled after opening the Block.MNF fixture and go back to disabled after FileCloseAction is triggered. The status bar and the ClipboardButton are checked alongside them. There is no 3D export action anywhere in that set, so nothing guards its enabled state.

I am adding a File menu action for exporting the model to a 3D format, named FileExport3DAction so that test::Named can find it by object name. It belongs with the other document-bound commands: exporting with no model loaded has no meaning. So its enabled state should follow DocumentLoaded in the same way Close and Save As do.

The enable logic for the existing actions lives somewhere in the window code and probably toggles a fixed group of actions on open and close. The cleanest approach is to add the new action to that same group rather than give it its own enable handling. A separate signal connection would be easy to forget on one of the paths. A state check at trigger time would leave the menu item looking usable when it is not. Other places also need attention: the form definition that creates the action and puts it in the File menu, and the slot that does the export. The export itself will probably need its own tests elsewhere.

The edge cases are the three lifecycle points the tests already cover. The first is the initial state before any document exists. The second is after a successful open. The third is after close, where the action must be disabled again rather than stay enabled from the open. If the initial disabled state is only set in the form file and never reapplied, the close path could leave it wrong, which is why the close check matters.

In the tests I simply extend the three existing initializer lists with the new action. It then gets the same EXPECT_FALSE or EXPECT_TRUE assertions, with its text in the failure message, at first activation, after opening, and after closing. This pins down that the action exists with that object name and follows the document state exactly like its siblings. If the name is missing, test::Named will probably fail loudly, which also catches a typo in the form definition.